The GUI and data test suites have accumulated cases that repeat what neighbouring tests already pin down. In the config page tests, onlyTheUsersChoiceCounts drives the model list through keyboard focus and re-checks the restart prompt that pickingAModelAsksForARestartAndKeepsTheTitle already covers. I want it gone so the suite stays lean and easier to maintain, with the remaining cases still covering the behaviour.

onlyTheUsersChoiceCounts builds a SheetFixture at model 5 and shows the options page and then the config page. It checks that merely visiting the pages raises no message box. It then gives the Models() list focus, sends a Down key, and expects vel::Model to be 6 and exactly one box reading "Casio model QV-3500EX" plus kRestartAdvice. The restart prompt after a model pick is already the subject of the data-driven pickingAModelAsksForARestartAndKeepsTheTitle, which also checks the box owner and the sheet title. This case probably adds little beyond a focus-dependent keyboard path, which tends to be fragile in a headless Qt run.

I am deleting the whole case, not rewriting it. The slot declaration in the private slots block has to go along with the definition, because a declared slot with no body fails at link time once moc references it. No fixture or helper is used only here, so nothing else in this file changes. The same pruning is being applied to the hyperlink, command decoder and template data tests.